Several test files each define their own plant-description constant under the same name, `IMPIANTO`, in an anonymous namespace. The types differ between files: `std::string`, `const char*` and `QByteArray`. Because the name is shared, the test sources cannot safely share one translation unit, and a search for the name mixes unrelated fixtures. Each file should have its own distinct name, and every test should behave exactly as it does now.

Right now this file's `Prepara` builds its plant by appending the test's extra lines to `IMPIANTO` and passing the result to `ApriSuImpianto`. Other test files declare a constant with the same name. In each file it sits in an anonymous namespace, so separate compilation is fine. If the tests are ever combined into one translation unit, probably for a unity-style build, those declarations would redefine one another, and with mismatched types at that. Qualifying or wrapping each one in its own namespace would also work, but it adds noise. A per-file suffix that describes the fixture is simpler: `IMPIANTO_INVIO` here, and matching names such as `_BUS`, `_EDITOR` and `_INGRESSO` elsewhere.

Renaming by blind text replacement is dangerous. The INI contents themselves contain `IMPIANTO=1`, `IMPIANTO=4` and similar keys, and some tests call `.replace("IMPIANTO=2", ...)` on them. Those string literals must stay as they are. Only the identifier changes, including in uses like `QByteArray(IMPIANTO).replace(...)` and `IMPIANTO + c.strumenti`. No test's behaviour needs to change. The existing suites should still compile and pass with the same behaviour, which shows the fixtures' data was left intact.